When thousands of units report at once, the log sink hands its whole backlog to the GUI thread in a single event-loop turn. The links' events wait behind it and stall. Log delivery should share the event loop and never hold the links up. Dropped-line reports should also survive past the log pane.

Today Enqueue schedules Flush through a queued invocation. Flush swaps out the entire queue under the lock and emits every event in one go. The queue can hold up to MaxQueued entries, so a burst can mean tens of thousands of emits in a single turn, and the link events queued behind it just wait. I considered throttling at enqueue time, but the producers should stay cheap. Instead I make delivery bounded. A new Deliver(most) takes at most `most` events. Only when the queue empties does it clear scheduled_ and collect the dropped count. Otherwise it reports that more are waiting.

The queued slot becomes DeliverSome. It delivers MaxPerTurn events and re-posts itself if more remain. Flush keeps its drain-everything meaning by looping Deliver with the size_t maximum. I keep scheduled_ set while a remainder exists, so Enqueue doesn't post duplicate invocations. The dropped-lines notice should also go to stderr, because it matters after the pane is gone. Tests should check three things. A large queue gets split across turns with order kept. The dropped notice appears only once the queue drains. Flush still empties everything.